The drum kit cannot talk MIDI at all. Strikes only reach the built-in sound, so a user cannot drive an external module or DAW from the pads, and cannot play the game's kits from an electronic drum set or sequencer. The game should send every strike out as a MIDI note at its velocity, with the note chosen by the pad sound actually played, secondaries included. Notes that come in should strike the matching pads like the kit's own buttons, including being recorded. Wiring the output back into the input must never cause a feedback loop.

Today StrikePath turns kit button presses and keyboard keys into strikes on the input thread. It plays the pad's primary, or its secondary while the kit's modifier pedal is held, shapes the volume by press strength and the velocity curve, and queues a StrikeReport for the main thread. All of this happens only while the published table says the instrument is live. Nothing leaves the process except audio, and nothing comes in except controller and keyboard input. MIDI needs a path both ways, and that path has to obey the same rule the input thread already follows: no allocation, no locks, no file access.

For output I want the path to hold a MidiLink, built from a port, a note table taken from settings, and an output-enabled flag, and set by the main thread before the path becomes the input listener. Every sounding strike then goes out as a note-on for the note of the pad sound that was played, followed by a note-off. Because the note follows the sound, red played as its secondary sends the side stick's note, not the snare's. A release sends nothing, and neither does a strike while the screen is not live, since nothing sounds then. When g_midiOut is off, the link still reads input but does not send.

For input, the obvious move is to turn each incoming note into a synthetic button event and feed it through OnInputEvent. I reject that. A synthesized press would set m_modifierHeld with no matching release, so a pedal note would latch the secondaries. Its strike would also go back out as MIDI, which makes a loop the moment output is patched to input. Instead, incoming note-ons are drained at OnInputPoll, stamped with the poll's time, and handled by a separate StrikeFromMidi. That function shares a SoundPad helper with Strike, so the playing and reporting stay identical, but it never sends. A note belonging to a modifier pedal sounds the pedal's primary and is reported as a press and an immediate release, because MIDI holds no pedal down. A secondary's note maps back to its pad and plays whatever the pedal state says: the secondary while the kit's pedal is held, the primary otherwise. Notes with velocity 0, notes that map to no pad, notes for a kit that is not attached, and notes that arrive while off screen are all taken from the port and dropped rather than kept for later.

Elsewhere, the header needs SetMidi, m_midi, StrikeFromMidi and SoundPad. GameApp needs to open the ports before it sets the listener, and on shutdown clear the link and release the port after it unsets the listener. The allocation tests in the hit-path suite should feed a note at every poll, and their strike counts need raising to match.

The tests here need a fake port that records what is sent and delivers what a test queues. One test should check the exact bytes for a half-strength snare, for full-strength key and kit-1 strikes, for secondaries versus pads that have none, and for the cases that send nothing. Another should cover incoming notes on channel 10 and channel 1, note-offs and unknown notes being ignored, secondary resolution with and without the pedal, the report sequence, and confirmation that only the kit's own strike was sent. A third should show a pedal note as a press and a release that leaves SecondariesHeld false, and off-screen notes being discarded. A last one should show that with a single kit, the second kit's notes strike nothing.